The automatic-name dialog (the one with the base-name field and the candidate-list checkbox) opens at a position that is not tied to the main window. It should open beside the main window, with its top level with the window's frame top, so it is easy to find.

In the dialogs UI test, the auto-name dialog's first opening only checks the checkbox state and the 63-unit name truncation. Nothing pins down where the dialog appears. I want it placed beside the main window, with its top edge at the same y as the window's frame. Its top should match app.window->frameGeometry().top(), not geometry().top(), because the title bar belongs to the frame and a dialog level with the visible window has to count it.

The answerer lambda needs to capture `this` so it can reach app.window. I'll assert only the vertical position. The horizontal side probably depends on the space on screen, so fixing x here could make the test brittle. The check goes in the first opening only, and I'll add a message saying what is meant. The dialog's placement code still needs a look to confirm it uses the frame top as well.